The shared test utility header and its source file spread small helpers around more than they need to. The widget watcher's trivial constructor and destructor sit out of line, and the log line record and match counting are written longhand. Make these test helpers more compact and self-contained without changing their behaviour.

Today the WidgetWatch class in the test header only declares its constructor and destructor. The definitions live in the shared utilities source, and each repeats the same null check before calling g_object_add_weak_pointer or g_object_remove_weak_pointer on m_pWidget. I plan to move both into the header. A private helper will take the weak-pointer function and call it only when m_pWidget is non-null, so the guard exists once. The null case has to stay exact: constructing with nullptr must register nothing, and if the widget has died, the destructor must skip the removal because GLib has already cleared the pointer. LogCapture::Line can become a single-line struct with the same fields.

In the source file, the two out-of-line definitions go. Count becomes a std::count_if over a local copy of Lines(), which needs <algorithm>. Tests should confirm that Alive() turns false after the widget is destroyed, that a watch on nullptr is harmless, and that Count still returns exact matches.